History cards show a clip's title in a wrapped label whose height is capped at two lines. A long title gets cut off by that cap. The reader sees half of a third line, or a word broken off partway, and nothing tells them the title goes on. One long unbreakable string, such as a run of digits, does not wrap sensibly either. Titles should show at most two whole lines, with the second ending in an ellipsis when more text follows. The label should also report a height that matches what it paints.

Today `AppText` is a `QLabel` subclass that only handles styling and logical alignment. The history card's title calls `setWordWrap(true)` and then caps the height with `setMaximumHeight(lineSpacing * 2 + 2)`. `QLabel` knows nothing about that cap. It lays out every line and paints them, and the widget's height simply clips the result. A third line shows partly, or not at all, and no ellipsis marks the cut. `QLabel`'s word wrap also breaks only at word boundaries, so a single long word like a number string overflows rather than breaking. A height cap can't fix any of this. The label has to know its line limit and paint to it.

I'll give `AppText` a `setMaxLines(int)`, where 0 means no limit, and clamp negative values to 0. Setting it turns word wrap on and asks for a new geometry and a repaint. When a limit is set, I override `paintEvent` to lay the text out myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so an unbreakable word breaks where it must. The layout also uses the label's horizontal alignment and layout direction. I create lines up to the limit. If the last allowed line doesn't reach the end of the text, I draw that line as an elided version of the remaining text, simplified and cut with `ElideRight` to the box width, in place of the raw line. Vertical alignment is handled by hand: the block is offset for `AlignVCenter` or `AlignBottom` inside `contentsRect()`. The pen comes from the palette's `WindowText`, and I pick the Disabled group when the widget is disabled so it matches how `QLabel` would paint. With no limit, everything falls through to `QLabel` unchanged.

Height has to agree with painting, or the layout reserves the wrong space. So `heightForWidth` runs the same wrap mode over the width minus the contents margins. It counts lines up to the limit and returns that count times `lineSpacing`, plus the margins, with at least one line. It uses the same `lineSpacing` step as the painter. I'm not relying on `QTextLine::height`, so the two calculations can't drift apart. Eliding the whole remaining text, rather than the wrapped line's text, means the ellipsis fills the last line instead of appearing after a short word.

At the call site, the history title switches to `setMaxLines(2)`. I'll keep the existing maximum height as a harmless guard. The failure and retry texts in the status line are plain labels with no limit. They should wrap on narrow cards rather than cut, so they just get `setWordWrap(true)`.

A test should pin down, for a width of 90 at the title's font, that `heightForWidth` equals `lineSpacing` times the expected line count. The cases are a short text (one line), a long title limited to two, a single unbreakable digit string limited to two, and a long title limited to one. Rendering into a box six lines tall, top-aligned, no ink should fall below the last allowed line. With more than one line, ink should reach into that last line, which shows the limit is actually used. A separate case should confirm that without a limit, a wrapped long title still gets more than three lines of height.